When a Teal ad's click should open the in-app browser or a full-screen ad screen, it sometimes does nothing. Today nothing in the log shows where the chain stops. It could stop at the touch, at the delegate's decision, at the engine state, or at the modal presentation. We need diagnostic tracing along that path, including in ViewController's modal presentation, so a failing run shows which step gave up and why.

In presentModalViewController, the code first settles pending transitions. It then returns with no trace if the controller is already presented or has a parent. Next it walks up to the topmost parent and down through the modal_ chain to find the real presenter, and it silently returns if that presenter is the controller itself. After that, whether the appearance callbacks run depends on `visible`, which is the window not being hidden combined with the presenter's isAppearing(). Any of these exits can swallow an ad's presentation without a word. I want a trace at the "presented already" early return. I also want one after the presenter is resolved, recording whether its view sits in a window, and one recording the `visible` value the appearance transition relies on. I'm leaving the self-presentation return untraced for now; that case should be rare.

I'll use fnd::adTrace with %p pointers cast to void*, so the same objects can be matched across the web view, the delegate, the opener, the browser and the Teal screen, all of which get similar traces. I'm tracing instead of changing behaviour because the cause isn't known yet. One caveat: the presenter trace calls presenter->view(), which probably loads the view. The code right after already calls view() on the presenter, so that shouldn't change anything, but it's worth a look. There's no behaviour to test. A build check that the format specifiers match their arguments is enough.